On the PostgreSQL server, ordering by a column that may hold empty values does not put those empty values where the local file puts them: first when ascending, last when descending. The same list can therefore come out in a different order depending on where the data lives. Both back ends should order rows the same way.

Today PgEngine::SelectStatement builds its ORDER BY from the query alone. It knows nothing about which columns are NOT NULL, so it cannot make empty values sort first ascending and last descending the way the file engine does. My plan is for the caller to pass in the table's never-empty columns. Columns in that set keep a plain order. Every other column gets explicit placement of its empty values. The alternative is to always emit null placement on every ordered column, but that is wordier than needed for key columns that can never be null. The server-side reader can pass shipowner::kId, and the engine can look the list up per table and cache it.

This test file has to follow the new signature. These tests only check parameter binding and the refusal of names that are not plain words, so an empty list keeps what they pin down unchanged. It is also worth checking that an invalid name still throws even when no columns are marked never-empty. A separate test should cover the null ordering in both directions.